On the keypad dialog, clicking a keypad key or its OK/Löschen buttons takes the keyboard focus away from the value field. Typed digits then stop reaching the field. Pressing Enter in the field should act as the keypad's OK while the keypad is shown.

Today the keypad buttons and the OK (1107) and Löschen (1108) buttons carry only Hidden. A click on any of them moves the focus onto the button. The model's click does setFocus(id), and the Qt push button takes focus when clicked. So after one tap on a digit, further keyboard input goes to the button instead of the value field it is meant to feed. Enter also does nothing useful, because 1107 is not a default button.

I'm adding a KeepsFocus style bit, 1u << 13. The model skips setFocus for it, and the Qt backend gives such buttons Qt::NoFocus. The dialog then marks the twelve keys, OK and Löschen with it, and also marks OK as Default. I'm doing this instead of having the dialog restore the focus in onCommand, because a per-dialog restore would flicker and be repeated wherever a keypad appears.

One edge case: another default button may already exist and be hidden. In the test that is 1078 "Holen", and Enter must pass over it to the visible OK. I should probably check that the existing Enter handling here does skip hidden defaults. The test should pin down three things: the focus stays in the field after a key click, Enter reaches 1107, and the clicks arrive in order.